Saving a large JSON store document builds its whole rendered text in one string before writing it, so peak memory roughly doubles with document size. Saving should stream the document to the file without ever holding the full text in memory, and the output must stay byte-for-byte identical.

Today `render_into` clears the output string and fills it with the whole document: the opening bracket, then each item's cached text from `texts_`, joined by commas and new lines. Missing item texts are built on demand through `append_nested`, which writes the value into a temporary string and then copies it again while shifting lines. So a save holds every cached item text, plus a second copy of all of them joined, plus temporaries. The cache in `texts_` is worth keeping, since items are reused across saves. The joined copy is the waste. I'll replace `render_into` with `render_pieces`, which hands `put` (a `files::TextPut`) the brackets, the separators and one item's text at a time, and returns the total length. `render` becomes a thin wrapper that appends the pieces.

Building one item's text moves into a private `item_text(i)`. It writes into `json::Blocks` and sizes the result exactly, because these strings stay cached. Keys go through `json::write_string`. The empty case must still give `[]` or `{}` and a length of 2. Callers of `render_into` need to move to the new call, and the save path has to stream into the file. Tests should check that `render` output is unchanged for empty docs, arrays, objects and nested values, that the returned length matches, and that a batch save is still a single write.